While block characters settle, a character that a moving solid pushes vertically can end up in the wrong place. It can be pushed past a block that stops at solids and should hold it back, or it can be drawn overlapping a block that passes through other blocks. The character should stop where such a held block stands, and should never overlap a pass-through block. When it is caught like this it should count as squeezed, touching both top and bottom, so the game treats it as crushed. This matters for correct crush behaviour.

In CollideMoved, when the character is caught from the bottom by a solid that is falling, or is itself falling, the code sets the bottom contact, marks it pushed, and calls SetY with c.bottom. In the other branch, PushOut moves it. Neither path checks what lies beyond the character in the direction it was moved. During settling, a block that stops at solids can sit on the far side, and the character gets carried straight past its limit. A block that passes through blocks can also sit there, and the character ends up drawn inside it. No top-and-bottom squeeze is ever reported in these cases.

I plan a helper that runs only when settling is true. It takes the rect the character had before the push and compares the new m_dY with before.top to decide the direction, and it does nothing if there is no movement. Moving down, it clamps to HeldBelow, and never above the old top. Moving up, it clamps to HeldAbove, and never below the old top. If the character was not clamped, it checks the drawn rects of the solids that do not stop at solids. If one of them overlaps the character, is not something the character rides on, and has its centre on the side the character moved toward, that counts as being pressed too. When pressed, both kTop and kBottom contacts are set.

For the bottom push I save RectOf(obj) before SetY, so the baseline is the position just before this push. For the PushOut path I use the earlier `before` rect. An alternative is to teach PushOut and SetY about held blocks, but they are probably shared by non-settling code, so a separate step after the push keeps everything outside settling unchanged. The edge cases are a zero move and a solid the character rides on, which must not count as crushing it. Tests should pin down that a character stops at a held block, is flagged as crushed there, and is flagged when it is pushed into a pass-through block.